When the server drops and the client is waiting to reconnect on its own, a connect the player types should connect right away instead of leaving the timed retry in charge. That connect should also stand alone: if it later closes at the login prompt, no automatic retry should follow.

After play_then_lose_the_server, the connection sits in a reconnect wait, and reconnect_pending() is true until the timer fires a "Reconnecting to server (attempt" line. I need connect_rpc_server(0), reached from a typed connect, to treat the wait as cancelled. That means clearing the pending state and dropping the timer so it cannot start a second connect, then doing an ordinary connect that prints "Connecting to server...". Disconnect already cancels the wait, so the same cancellation probably fits here. I could instead fold the typed connect into the running series, but then a failure would keep retrying on the player's behalf, and that isn't what they asked for.

The other half is that the series' state, such as the attempt count and the flag marking a connection as part of it, must be reset. Otherwise, when the server closes the typed connection with "login timeout", the client would schedule another reconnect. The test should pin three things: reconnect_pending() is false right after the call, exactly two connections are seen with no attempt line, and nothing containing "Reconnecting" follows the close.